Parts of the source tree no longer match the project's automatic formatting. Some lines are wrapped earlier than the column limit needs, and others run past it. The whole tree should match what the formatter produces, so that format checks pass and later diffs carry no layout noise.

In this header, the THTTPGetThread constructor declaration breaks its parameter list after PostQuery and starts the last line with Referer. The formatter would pack Referer onto the second line, so running it shows a spurious difference here. The other files have the same problem in both directions: short signatures split needlessly, long expressions left unwrapped, and comment columns slightly misaligned. The cause is probably code written by hand, or under older settings, that was never rerun through the formatter.

I will run the formatter over the tree rather than patch lines by hand, and leave its configuration alone. The constructor's parameter names, types and order stay exactly the same, so its definition and callers need nothing. This is whitespace only. The check is that everything still builds, the existing tests still pass, and a second formatter run changes nothing.